The interpreter changes memory (signs and values) while reading it through the run's inputs, which are passed as read-only. Evolve heals positions and Harmony, Data and Residual read the same vectors, yet a caller can't tell from `execute`'s signature that its memory will change. I want the memory a run works on passed to `execute` as its own argument (a `RunMemory`), separate from the fixed inputs such as the fuel limit. Every handler should read and change memory through it. Behaviour, messages and fuel accounting must not change.

Right now `Handlers` holds `const RunInputs& inputs_`. The memory handlers work on `inputs_.signs` and `inputs_.values`: `in_equilibrium`, `residual`, `has_four_pairs`, `reveal`, and `evolution::heal` in Evolve, which writes. Because that write compiles through a const reference, the vectors in `RunInputs` are probably views or pointers onto caller-owned storage. The constness of `inputs` says nothing true about memory. Anyone reading `execute(program, inputs, state, settings)` would think the run only touches `state` and `settings`.

I'll add a `RunMemory` parameter to `execute` just after the program and keep it in `Handlers` as `memory_`. I pass it by value, not by reference, so it should be a cheap view onto the caller's signs and values. I'll confirm that in its definition, since copying the real vectors would lose the changes. The alternative is to drop the const on `inputs` and mutate through it. I don't want that: it lets handlers change the fuel limit and the other fixed inputs, and it still doesn't say which part is mutable. A separate parameter keeps `RunInputs` honest and read-only. The handler and executor sources will include `interpreter.hpp` to get the type. While I'm in the header I'll rename the handler result variant from `Step` to `Outcome`. In the execute loop it names what a handler answered, not a step of the loop, and the local `step` in `execute` becomes `outcome`. The `Message` conversion operator has to follow the rename.

The edge cases are the existing checks, which now read sizes from `memory_`. Evolve still charges `kEvolveExtraFuel` before anything else. It rejects when `i >= n || i >= m`, with n the value count and m the sign count, and it rejects when the counts don't line up. Data still requires four pairs and reports both sizes. These messages must come out byte for byte the same, only with the sizes taken from the new source. RequireEquilibrium still forwards to Harmony, so it picks up the change on its own.

Other things have to move with this. Every caller of `execute` needs to build and pass the memory, and the import path may need to thread the same memory into nested runs; I still need to check that. The recording of executed commands now goes through `detail::Recorder` (`keep`, `reserve`, `record`) instead of methods on `executed_commands`. The reserve amount stays the smaller of the remaining fuel and the top-level program size. The tree-building helpers in the canonical-text tests, `body_of` and `nested_branch`, move into a shared `tree_builder.hpp` built on `detail::ProgramBuilder`. The nested-body test then moves bodies into their parents instead of copying them.

Tests should pin down three things. First, an Evolve that heals a position leaves the healed values in the caller's memory after `execute` returns, and the residual matches. Second, out-of-range Evolve and too-small Data runs still produce the same run-error text and still charge fuel. Third, the canonical-text tests, now using the shared builder, produce the same strings as before, including the nested Branch and IfGreaterThan form.